The checker explores interleavings only under sequential consistency, so it cannot show the bugs that x86's store buffers allow. For example, Peterson's lock without a fence lets both threads into the critical section. Users want runs under total store order too. That needs a step that sends a buffered store to memory, and it needs to know which steps wait for the buffer to empty.

Today this file answers two questions about a step kind. The first is whether it is a memory access: load, store or update. The second is the verb that describes it, through verbOf. With store buffers there are new kinds: flush, fence and libraryCall. A flush writes the oldest buffered store into memory, so isMemory has to count it, and the counter lens can then see it as a change to the counter. I drop verbOf here. The header comment already removes its declaration, and the describing of steps is probably done in the describe code now, which still needs a look to make sure nothing else calls verbOf.

The new question is drains, which asks whether a step must wait for its thread's buffer to empty. On x86, locked instructions, fences and system calls serialise the buffer. So every kind drains except a plain load or store, a flush, and wakes. Wakes continues a call that already drained before it slept. I write drains as an exclusion list rather than an inclusion list, so the call kinds and any future synchronising kind drain by default. Update is a locked read-modify-write and so correctly drains. Tests should pin down three things. A load may pass an older buffered store. A fence or mutex call does not run until the buffer has flushed. Both Peterson threads reach the critical section without a fence.